Late-bound calls through ITypeInfo::Invoke convert arguments with their own narrow rules: only integers, booleans, empty and decimal strings become numbers, and only those become strings. A client that passes a real number for an integer parameter, such as 2.5 for a count, gets DISP_E_TYPEMISMATCH, although any automation client expects it to be accepted and rounded. Arguments should convert exactly as VariantChangeType converts them, with the same rounding, overflow and mismatch codes, so scripts behave as they do elsewhere. Interface pointers keep their current handling: they are asked for the declared interface.

Today ConvertArgument handles by-reference arguments first and then switches on the resolved declared type. For VT_I4 and VT_UI4 it goes through a file-local ChangeType, which copies a source already of that type and routes everything else through ToI8. ToI8 knows VT_EMPTY, the integer types, VT_BOOL and a hand-written decimal parser for VT_BSTR. Anything else, VT_R8 included, is DISP_E_TYPEMISMATCH. For VT_BSTR the same helper turns integers into digits with std::to_string. The comment above these helpers says they exist only until the platform's VariantChangeType covers these conversions, so they were meant as a stopgap all along.

The gap is that the helpers cover a subset of what a caller may pass. A double, a currency or a date aimed at an integer parameter fails. The hand parser also has its own limits, such as capping the magnitude at 0xFFFFFFFF while parsing, and it only skips blanks and tabs. None of that matches what clients get from the system conversions. Rather than extend ToI8 with reals and their rounding, I want to call VariantChangeType directly and delete ChangeType and ToI8, so there is one set of rules. I expect the platform's VariantChangeType now handles these types, but I still need to confirm that it covers the rounding and the overflow codes the tests will rely on.

The structure I want keeps the existing switch on type.vt for turning a VARIANT into the machine word. Before the switch, if the source already has the declared type, I point at the caller's VARIANT as it is. The callee only reads the value, so there is no need to copy it, and arg.converted stays empty with nothing extra to free. This replaces the old VariantCopy for matching types. If the types differ, I first check that the target is VT_I4, VT_UI4 or VT_BSTR, and return DISP_E_BADVARTYPE otherwise. That way VariantChangeType is never asked to produce a type the switch cannot then marshal. After that I call VariantChangeType into arg.converted with flags 0 and read from there. The switch then reads lVal, ulVal or bstrVal through that one pointer.

Edge cases follow from the platform function. VT_NULL to an integer should give DISP_E_TYPEMISMATCH. A VT_I8 of 1 << 40 into VT_I4 should give DISP_E_OVERFLOW. Reals should round half to even, so 2.5 becomes 2. A null BSTR of the declared type now goes through untouched, and the callee still prints it as "(null)". Non-numeric strings should still fail the way the existing repeat-call test expects. The argErr reporting sits outside this function and should not need changes, though it is worth a look. The interface-pointer path is not touched, and the header comment should say that it is the one exception to VariantChangeType's rules.

Nothing else in this file should need to change. The std::string and std::to_string uses went away with the helper, so any include kept only for them is probably no longer needed and is worth checking. The declared-type restriction duplicates the switch's default case, and that is deliberate, because the conversion must not run for targets the switch rejects anyway.

For tests, the conversion test should add a VT_R8 of 2.5 put to the count property and expect 2, which pins the rounding. The bad-call test currently uses a VT_R8 1.5 as its example of a type mismatch, which will now succeed. I will swap that for a VT_NULL, which still mismatches, and keep the VT_I8 overflow case. A registration-level test that invokes a method with a BSTR argument of the declared type would also show that the pass-through path works end to end.